From the command line I can only program one radio at a time, which is slow when setting up a batch of identical radios. I want `write` to accept several ports and program each radio with the same file, and a `clone` command that reads one radio and writes its contents into several others. The result should be a per-radio summary, and the exit status should reflect any radio that failed. Giving the same radio twice under different names should be refused. A write that was verified should say so when it finishes.

Right now `linkSettings` resolves `*inv.port` through `ResolvePortDevice` against `portCatalogue(ctx)`. It fails with `kExitLink`, and the message depends on whether the text looks like a name ("there is no serial port …") or a path ("there is no device …"). After that it fills in the password, retries and progress flag. `commandWrite` builds the image, makes one `RunTransfer` call and prints "wrote X into the radio". Everything assumes a single port taken from the invocation. Nothing here carries the verify setting into `LinkSettings`, even though the transfer side can now read the written range back.

My first step is to pull the port-to-device resolution out into `resolveDevice(ctx, port, device)`, keeping both error texts. Then `linkSettings` gains an overload that takes an explicit port, and the old signature forwards `*ctx.invocation.port`. Clone needs settings built from `--from`, not from the invocation's port, so it can use that overload. I also set `settings.verify = inv.verify` there, so single writes and fleet writes both pick it up. The single-port path stays as it was, except the closing note now reads "wrote and verified" when `result.verified` is set.

The fleet path starts only when more than one port is given. Before anything is sent I resolve every port, because I don't want to start half a fleet and then find a typo. Two different names can point at the same tty, for example a symlink and the real node, and two transfers on one radio would fight each other. So I key a map on `QFileInfo::canonicalFilePath()` when the device exists, and on the raw device string otherwise. A repeat fails with `kExitUsage` and names both spellings. For clone, the source goes through the same check but is not added to the targets. That way a target that is really the source gets caught as well. I considered just looping `RunTransfer` over the ports, but the transfer side is being given a runner per port in one event loop, so `RunFleetWrite` runs them together and returns rows.

Reporting is handled in `fleetOutcome`. It prints `FleetTable(rows)` to stdout and flushes, so the table comes out even when we then fail. It counts failed rows and takes the status from the first one that failed, which gives a deterministic exit code. The message lists every failed name. If every radio succeeded, it notes how many radios were written.

Clone first reads the source into an image prepared by `PrefillImage`, using `TransferMode::Read`. If that read fails, I return its status with "nothing was written:" in front of its message, so the user knows no target was touched. Only after a good read does it hand the image to `RunFleetWrite`. One thing still needs a look: in the fleet write path, `linkSettings` resolves `inv.port`, so `settings.device` ends up as one particular port, and in clone it is the source. I'm assuming the fleet runner uses each target's own device. The runner code needs checking to confirm that, and also how it handles password prompting across several radios at once, since the settings now carry a prompt switch.

The tests should cover several things. A duplicate given through a symlink must be rejected before any transfer starts. Clone must refuse a target that is the same radio as the source. The exit status has to come from the first failed radio, while the table still lists every radio. A clone whose read fails must leave the targets untouched. An unknown port name must give the "see qtx-cli ports" message. A verified single write must print the verified wording.